Opening a shared DBF accepts a file size that does not match the header whenever the surplus looks like whole records, plus an end marker. This lets a damaged shared file with stray trailing records open as if sound. The slack exists only because another process may be mid-append, with its record written but the count not yet updated. The open should instead judge the size against a record count that is consistent with it, as strictly as for an exclusive open. If another handle keeps the file locked for longer than a short wait, the open should still succeed without judging the size.

Today LoadDbf compares the file size against header_size plus record_size times record_count from the header it read earlier. It accepts exact, one byte more (the end marker) or one record more. For a shared file it also accepts any larger size whose surplus divided by record_size leaves 0 or 1. That covers a concurrent append, but the count and size are read at different moments with nothing ordering them against a writer. The remainder test is only a guess, and it passes real damage as long as the damage happens to be record-aligned.

An append already takes the exclusive lock on the mode-1 byte (kDbfLockMode1Offset) for one record's writes. So in the shared case I take that same range shared through OperationLock, call RefreshRecordCount, and only then read FileSize. With no append in flight, the count and size must agree, and I can drop the shared-only branch and apply the same three accepted sizes everywhere. The lock is also held by a file lock of mode 1 or 2, which can last arbitrarily long. I can't let an open block for the usual kOperationLockWaitMs of 5000 ms, so LockWaiting and OperationLock::Hold need a wait parameter that defaults to the old value, and the open passes 200 ms. On kKbdErrLockViolation I give up judging, reset the last error to kKbdOk since the lock attempt probably recorded one, and return success. Any other lock failure or refresh failure is returned as is. The lock is released by the destructor when LoadDbf returns. The lock table comment in the operation-lock header should gain the shared use by the open.

Tests should pin down several cases. A shared open of a file with extra whole records but no writer is now refused with kKbdBadFileSize. A shared open while another handle holds a mode-1 file lock succeeds after the short wait and leaves no error pending. An exclusive open behaves as before. Existing callers of LockWaiting keep the 5000 ms wait.